Loading a camera configuration has two problems. If memory runs out partway through, the model is left holding only some of the configured cameras, even though a refused configuration leaves none. Loading also slows down badly for large configurations, because each camera is compared against every earlier one. A failed load should leave no cameras, and loading time should grow linearly with the number of cameras. Which cameras share controls and devices must not change.

Today `replace` detaches everything, marks the model loaded, and then appends each new `QxCamera` straight into `m.cameras`. To find shared `controls` and `device` objects, it checks each new camera against every camera already in `m.cameras`. The entry points are gaining `try`/`catch` wrappers that turn an escaping exception into a `contained<int>` result. A `bad_alloc` in the middle of this loop would then no longer end the process. It would leave `m.cameras` partly filled, so callers see a subset of the configuration with no sign that anything went wrong.

My fix is to build the cameras into a local vector and assign it to `m.cameras` only after every camera has been made. If an exception is thrown, `m.cameras` stays as `detach_all` left it. I expect that to be empty, but I still need to check. The index comes from the local vector's size, so indices are numbered the same way as before.

For the cost, I plan to rely on two facts: cameras share state only when they have the same path, and all cameras sharing a state hold the same object. I key a map by `config.path`. Under each path I keep one representative for each controls kind, and I add a camera as a representative only when no existing one matched `same_controls`. Device sharing is still checked against those representatives. That only gives the right answer if every device-sharing group includes some representative, which probably means same controls implies same device. I need to confirm this against `same_device`.

Tests should cover four things. Sharing of controls and devices should match the old pairwise scan across mixed paths and kinds. Indices should stay sequential. A large configuration should load without quadratic slowdown. An allocation failure injected partway through should leave `m.cameras` empty.